The full-map DXF export leaves out the data the user sees on the map: the link value columns and the turning movements never reach the drawing, so the DXF only carries geometry. It should also carry them, on their own named layers with their own colours and visibility, so the results can be used in CAD. Separately, each SOLERA background layer in the DXF is off by one. It picks up the last polyline of the previous layer and drops its own last polyline.

In Soleras the loop runs g from GeoLayerEnd[i - 1] while g < GeoLayerEnd[i]. Layer i owns records GeoLayerEnd[i - 1] + 1 through GeoLayerEnd[i], so the loop is shifted by one. For layer 1 it also reads GeoLinks[0] when GeoLayerEnd[0] is 0, and nothing stops it at MaxGeoLinks. I'll use the same bounds that the geo writers' LayerRange uses: start at the larger of GeoLayerEnd[i - 1] + 1 and 1, stop inclusively at the smaller of GeoLayerEnd[i] and MaxGeoLinks. I'll also leave a comment stating the record range.

For the data layers, PrintDxfFile already builds parallel names, visible and colours vectors before Tables writes the LAYER table. So the data export object has to be created from the options and FullDxf before that point. It exposes its layer entries, and each entry's name, visibility and colour are appended to those vectors. Its entities go out first inside the ENTITIES section, ahead of the SOLERA polylines. I'd rather keep the value and movement drawing in a separate unit than grow this file. The layers must exist in the table before any entity refers to them, which is why the layer list and the entities are two separate calls on one object.

Tests should build a small network with one value column and several movements through one node. They need a link far above the scale maximum, one at zero, and one with several shape points. They should then check each data layer's entities by layer name. Another test should check that a SOLERA layer holds exactly its own polylines and none from the neighbouring layer.